The test-run curve in the chart panel can overprint its own text. Runs vary from about a minute to months. When several marks sit close together on the time axis, their time labels (in seconds or minutes) and the resistance values read at those marks land on top of one another and become unreadable. Whatever the run length, each mark label and value should stay clear of the others. When marks crowd together, one should move beside its line or be left out rather than overlap. This matters because the panel is read and exported as a record of the test.

Today paintTestRunCurve places each mark's time label and the value read there at the mark's x position and does not check whether its neighbours already use that space. The test uses marks at 115e6, 130e6, 160e6 and 700e6 ohms. On a short run the times at which these readings are reached probably sit far apart. On a 116-day run the first three collapse to within a few pixels of each other, and their texts stack up. The painter is also moving from a vector of CurvePoint to TestRunReadings, built by testRunReadings from a ReadingPyramid. The test has to build its input that way and pass the view and the decimal symbol.

The fix belongs in the painter's label layout. I'll keep the boxes already placed. When a new label would intersect one of them, I try it beside its mark line, and if that still collides I drop it. Shrinking the font or shortening the text are other options, but they give up readability on every run to fix the crowded case. Drawing everything and tolerating overlap is exactly the current failure.

The test should cover run lengths of 65 s, 700 s, 3 h and 116 days. Each run is a RecordTable whose resistance climbs from 100 and starts over every 900 s, so the marks below its peak are crossed, and it is painted into a 700×420 PaintRecorder. I collect texts ending in " s" or "min", plus ohm-valued texts whose box starts right of x = 100 so the axis labels are excluded. The test asserts at least three such labels survive, so "leave them all out" cannot pass. It also asserts that no two boxes intersect, and each failure names the pair.